Several tests pretend that a paused save or staged file belongs to a writer in another PID namespace. To find that writer's temporary entry, each test picks out a new name by comparing directory listings, which is fragile and repeated. If any other entry appears or is present, the wrong file may be renamed. The tests should instead find the paused writer's own entry reliably, and report clearly when it has none.

Right now each test locates the live entry on its own. The staged-file test and the killed-user test take a listing before the writer starts and keep whichever name is new afterwards. The other-PID-namespace test keeps any name other than the saver's file. Each loop keeps the last match it meets, so an unrelated entry can be the one renamed. If nothing matches, the name stays empty. AsNamedInAnotherPidNamespace then calls find('-', prefix.size()) on that empty name, and taking a substring from the result probably throws rather than returning "". But the writer's entry already carries its process id right after the prefix, and PausedWriter knows that id as child_.

So I am making this a const member of PausedWriter. It scans the folder with std::filesystem::directory_iterator for a name starting with prefix + child_ + "-". It renames that entry to prefix + "99999999-" + the rest, which is above every pid_max, and returns the new name. It returns "" when no entry matches or the rename fails, which the callers' ASSERT_NE(live, "") already catches. The free helper goes away, and the three call sites lose their listing and filtering. They no longer need beforeRunning either. The header needs <filesystem>. The tests should still check that the renamed entry survives in the kept names while the later save or staged file removes only what a killed process left.